The hall window now has a multi-day study window (設定 → 多日シミュレーション), but the window-texts test does not cover it, so clipped labels or other text faults on its pages would go unnoticed. The test should check every page of that window in the states a user actually meets: before any study, after a finished study, after a study cancelled at once before any day ends, and for a hall that has every setting plus a seat that never plays. A fault in any state should fail the test and be listed.

The test already walks the analysis window, the hall and the dialogs. It collects text faults with AllPages and fails once at the end through NoFaults. The study window is the one new window it misses. It is opened from the hall: StudyMenuClick reads Play数 from PlayNumEdit and builds a plan from each seat's level and rate. It returns without doing anything unless the engine is fresh, and it only replaces the plan when the form is not busy. So I drive the window through the hall as a user would, and I set Play数 to 2000 first.

I fix the seed with SetFixedSeed so the results, and the texts they produce, do not change between runs. Each run sets DaysEdit, starts the study and waits on studyEnded through a QSignalSpy with a generous timeout. For the cancelled case I ask for 10,000,000 days and cancel right after starting. That is meant to leave the window with no finished day, which is the state most likely to show empty or odd figures, though it is worth confirming that cancelling that soon really ends before day one. Three snapshots come from the default hall: before the study, after 300 days, and after the cancel.

For the last case I hide the window and rebuild the hall with seven seats. Seat by seat, the settings run 1 to 6 and then 1 again, with rates "0.95" except "0" for seat 5 and "1" for seat 6. Seat 5, with rate zero, is probably the one that never plays and leaves a setting without rates. ResetMachines and ResetData keep the engine fresh, so the menu still opens the study window. The earlier study has ended, so the window is no longer busy and takes the new plan. I then run 50 days and check the pages. The test should fail on any fault listed for any of the four labelled states.